Pressing F2 in a grid opens the cell editor whatever modifiers are held, so Ctrl+F2 opens it as well. It should not: only F2 without Ctrl (plain, Shift+F2 or Alt+F2) should open the editor on the current cell, while Ctrl+F2, including Ctrl+Shift+F2, should leave the grid as it is and let the key go elsewhere. This matters because Ctrl+F2 otherwise starts an edit the user did not ask for. On StringGrid1 the name search that F2 starts must still run first, with any modifiers, and the cell's text must stay the same in every case.

TStringGrid::keyPressEvent deals with a few keys itself inside an existing branch and sends everything else to QTableView::keyPressEvent. Qt's view opens the editor on F2 without checking the modifiers, so Ctrl+F2 opens it too. The plain fix is a check in that same branch: when the key is F2 and the modifiers contain Qt::ControlModifier, ignore the event and return before the base class sees it. Ignoring the event, rather than accepting it, lets Ctrl+F2 go on to the parent, so a handler or shortcut further up still gets it. Another way would be to remove the key-press edit trigger and open the editor on F2 in my own code. That would mean copying behaviour Qt already gets right for every other case, so a narrow guard is the smaller change.

I test the modifier with a bitmask, so Ctrl+Shift is blocked as well, while Shift or Alt alone still open the editor. On StringGrid1 the name search runs before this code whatever the modifiers. With nothing remembered it asks, and the test's answer is Cancel. So the test should expect exactly one "input:" entry in the log on StringGrid1 and none on StringGrid2.

The test runs through a table of cases. Each case says which grid, which modifiers, and whether the editor should open. StringGrid2 sits on TabSheet2 of PageControl1, so for that grid the test fills it, switches the tab, gives the grid focus and selects cell (1, 1). For each case it checks four things: whether an editor exists, that the editor shows "xyz" when it does, that the log count is as expected, and that the cell still reads "xyz".